Two statements in the AIFF reader are out of step with the project's formatter. One is the read in the text-chunk lambda, the other is the PCM bit-rate expression. Running the formatter over the file produces changes, which adds noise to reviews and format checks. The file should match the formatter's output exactly, with no change in behaviour.

In `CAiffReader::Read`, the `text` lambda reads up to `MaxTextChunkBytes` of a chunk in a single statement that runs past the formatter's column limit. The PCM branch computes `info.BitRate` by clamping sample rate × channels × sample size / 1000 to `INT32_MAX`. That expression is wrapped by hand in a shape the formatter would not choose: the division by 1000 sits on its own line and `INT32_MAX` on another. Other readers are being reflowed to formatter output in the same pass, so this file should match too.

I will let the formatter's layout decide the shape rather than hand-tune it. For the read, that means breaking after `=` and putting the whole `source.Read` call on the next line. For the bit rate, it means opening `std::min<uint64_t>(` on the first line and keeping the product, the division and `INT32_MAX` together on one continuation line. The tokens, the `uint64_t` widening before the multiply, and the clamp stay exactly as they are, so results cannot change. I am not touching anything else in the file. No new test is needed, but the existing AIFF tests should still pass and a format check on the file should come back clean.